Captions too wide for their place on clickable labels and option buttons are fitted by giving the control a narrowed font. Each narrowed face costs a font lookup of its own, and a window with several such captions pays for all of them the first time it opens. That slows start-up. Clickable labels also keep a text document they never use. The captions should look the same and measure the same as they do now, but the window's first opening should not pay for loading each narrowed face.

Today ClickLabel and OptionButton draw their captions with whatever font they carry. When a caption is fitted, that font is a stretched face, so painting it forces Qt to resolve and load that exact face. ClickLabel::linePitch reads fontMetrics() of the control's own font for the same reason. A clickable label also takes focus, and a label that takes focus keeps a text document for selection and links. So it lays out and draws its caption through that document.

I'll keep the narrowed font as the control's own font, because layout and fitting code measure it and expect the narrow widths. For drawing I'll give each control a Narrowing record: the unstretched face plus a percent. paintEvent then paints in the plain face under a horizontal painter scale of percent/100. The face has to be resolved in full, so the painter takes none of its properties from the narrowed widget font. linePitch must read the plain face while narrowing is on. OptionButton needs its own paintEvent that reproduces indicator, caption and focus rect. For ClickLabel, the pitched multi-line path scales each line. The plain path needs its own drawing that handles frame, alignment, direction, word wrap and mnemonics, because QLabel's own path would bypass the narrowing. When setClickable is true I'll clear the text interaction flags, then set the focus policy afterwards, since the flags reset it.

narrow() should do nothing when neither percent nor face changes, and should treat anything at 100 as off. Tests should check three things: a narrowed control draws the same ink width as before, linePitch does not change, and clicks, Space/Enter and mnemonics still work on clickable labels.